The event loop's handling of named events and its saving of the player's profile have no tests. Script lines can run a named event from the events table in the packs: its commands should be queued in place of the event command, its guards should not affect the rest of the calling line, unknown or empty names should be skipped, and an event that calls itself must stop at a depth limit with a single log line. The profile should be saved only when the main queue runs dry. Nothing currently catches a regression in any of these.

Today the event loop tests cover how a line splits into items and how guards let commands through, but not what an "event" command does. The lookup goes through a node table loaded from the packs, so a test needs a fixture that builds a pack holding text\events.txt, loads the packs into a file cache and loads that table into the node info. I derive a fixture from EventLoopTest to do this in SetUp, with four rows: a plain event (intro), one with its own guards (guarded), one that calls another (nested), and one that calls itself (self).

The expansion cases state what I expect. "say 1, event intro, say 4" should queue the event's two commands between the line's own. "EVENT nested" checks that the verb matches whatever its case and that expansion recurses. The most telling case is "(1), event guarded, say after": inside the event "(0)" hides "say hidden" and "(1)" shows "say shown", and afterwards "say after" must still run under the line's own "(1)", so the event's guard state does not leak back. "(0), event intro, say z" should queue nothing. An unknown name and a bare "event" should both be skipped without stopping the rest of the line. Beside these I add "(1, 1), say x" to the guard table, because only the failing form of a comma-holding guard is covered now.

For the self-calling event I check the outcome rather than the exact path: with a debug log sink attached, the number of started commands should be one more than CEventLoop::kMaxEventDepth, the last must be "say done" (the line goes on after the cut), and "event self nested too deep, not expanded" should be logged exactly once, not once per level. I need to confirm that the loop counts depth this way, and that it logs at the point where expansion stops, before relying on the exact count.

Profile saving needs a separate fixture. I point XDG_DATA_HOME at a temporary directory, name the current profile "Ann", and check for the file at CState::GetProfilePath for the current profile. The order of steps matters: a second, private loop that drains must not save. The main loop, while paused on "fade out" and after that event is done, must not save either, and clearing its events must not count as running dry. Only a normal drain of the main loop saves. How a loop becomes the main one still needs a look. Probably it is the first one built, which is why main is declared before privateLoop.

The event loop source also gets some cleanup that these tests exercise. Copies into the fixed-size command fields go through CopyBounded with explicit sizes. Null verbs and parameters are read as empty through a small helper. A too-long line is detected by comparing its length to the buffer instead of relying on a copy result. The word comparison uses the project's EqualNoCase rather than strcasecmp, so strings.h is no longer needed. SameWord keeps its case-insensitive meaning, and the "EVENT nested" case pins that down.

Separately, the packer's warning is reworded to say which path prefix the game asks the pack for and what the first file actually starts with. It is unrelated to the tests, but it goes in with this work.